When the error chart sits on a hidden tab of a window that is on screen, it still redraws on every refresh. This wastes work during long runs. The chart should skip drawing while hidden and catch up as soon as its tab is shown again. Other views that keep pace with the chart must still hear of each refresh.

Right now the refresh timer's timeout goes straight to ErrorChart::Draw, so every scheduled refresh rebuilds the series and the axes whether anyone can see the chart or not. When the window is up but the chart is on a background tab, that work is thrown away. I will route the timeout through a new Refresh. If window()->isVisible() is true and isVisible() is false, it clears refreshPending_, sets drawOnShow_, restarts sinceDraw_ and emits Drawn, so the views that pace themselves on Drawn keep going. Otherwise it calls Draw. I do not want to skip the signal, because that would probably stall whoever waits on it.

I am keeping the check narrow on purpose. When the whole window is hidden, it still draws as before. A new showEvent override calls Draw when drawOnShow_ is set, and Draw clears the flag so a later show does not redraw again. A test should cover three things: no draw happens on a hidden tab, Drawn is still emitted, and exactly one draw happens when the tab is switched back.